The HTTPS carrier needs a test proving that after the server restarts under a logged-in client, agreeing to reconnect logs the client in again, as the TCP carrier does, so that later requests and saves still succeed. Writing that test needs a spare local port, and the helper that finds one is private to one test file.

This test file has its own `freePort()`, with the socket headers it needs. It binds a socket on loopback, reads back the port the kernel gave it with getsockname, closes the socket and returns that port. The new HTTPS test has to start the dev server on a known port with `--https-port`, then restart it and check that `httpsPort()` is still that port. So it needs the same helper. I would rather not copy raw socket code into a second file. I'll move `freePort()` into a shared support header that both tests include, and drop the local copy and its POSIX includes here.

The existing callers here, such as `target(int port, ...)` and whatever builds targets from `freePort()`, should behave as before, provided the moved helper keeps the same behaviour. The new test calls `ASSERT_NE(port, 0)`. That is probably worth having in the shared version: when bind fails, getsockname may leave the port at 0. Between close and reuse there is still a small chance another process takes the port. That race is already there today and is acceptable for tests.